FormatList, the wide printf-style formatter, has grown into one long loop body. Flag, width and precision parsing (including '*' arguments and the caps on padding), the length-modifier parsing (h, hh, l, ll, w, L, q, j, z, t, I, I32, I64), and the %s/%S text handling are all written inline. This makes the function hard to read and review, and hard to extend safely. It should be split into smaller, clearly named pieces. Every format string must give byte-for-byte the same output as it does today, including argument consumption order and the "(null)" cases.

Right now FormatList walks the format string. At each conversion it builds a Spec and does all the parsing in place. It first collects flag characters into spec.flags. It reads a width, either a number via ReadCount or '*', which pulls an argument through take(), sign-extends it from 4 bytes, turns a negative value into the '-' flag and clamps it to kMaxWidth. It then reads an optional '.' precision the same way, where a negative '*' precision becomes -1. Both values are capped to kMaxWidth. After that, a loop eats length modifiers and adjusts lengthBytes, narrowText and wideText. Only then does it switch on the conversion character. The s/S case also holds its own text-building logic.

Nothing is broken, but the loop body is long and mixes three different concerns. The need is readability: each stage should be a named step, so that FormatList reads as parse flags, parse length, dispatch. I want three helpers in the anonymous namespace next to AppendNumber: one for flags, width and precision, one for length modifiers, and one that appends a string conversion.

The only part that needs care is the width/precision reader, because it uses the take lambda, and take probably captures the argument cursor by reference. Passing it by value is fine only if the copy still refers to the same cursor. A lambda capturing by reference keeps that property when copied, but I should check how take is defined before relying on it. I'll make the helper a template on the callable type instead of using std::function. That avoids type erasure and keeps the call inlined. The order of argument consumption must stay the same: the width '*' first, then the precision '*', then the conversion's own argument, which FormatList still takes after the helpers return. For s/S I'll keep the take() call in the switch and pass the pointer into the text helper. That way the helper never consumes arguments, and the null-pointer paths stay visible where dispatch happens.

The edge cases to keep exact are these. Repeated 'h' toggles lengthBytes between 2 and 1, and repeated 'l' goes from 4 to 8. A bare 'I' means sizeof(void*). 'I' followed by something other than 32 or 64 leaves the pointer after the 'I' alone. For text: a null wide or narrow pointer prints "(null)". A present argument of another kind also prints "(null)". A missing argument (a null FormatArg pointer) gives an empty string that is still padded. Precision truncates only when it is zero or more, and the -1 from a negative '*' means no truncation. The kMaxWidth caps must still run after both width and precision are read, including the '*' precision path, which clamps only from above.

Nothing outside this file should need to change. The helpers are internal and the signature of FormatList stays as it is. Callers and other files are unaffected, though other refactors of the same style are probably going on elsewhere in the project.

Tests should lock in behaviour rather than structure. That means covering '*' width with negative values giving left alignment, '*' precision that is negative, widths above kMaxWidth being capped, and hh/ll/I32/I64/I combinations selecting the right integer size. They should also check that %s and %S work with narrow UTF-8, with wide text, with null pointers and with missing arguments, and that precision truncation works. Most important is argument order with "%*.*s", so that width, precision and text come from consecutive arguments. If there are existing formatter tests, they should pass unchanged.